When the port is given the largest read or write time-outs for a transfer of millions of bytes, the total wait comes to more microseconds than the port's 64-bit time arithmetic can hold. The deadline then probably wraps, and a read or write ends early or at the wrong moment. With such settings, a read should end only when the quiet gap between bytes runs out, and a write should keep going until the device has taken every byte. The tests need to cover both cases so the overflow cannot come back.

The read time-out model test already runs a table of cases through the port: immediate mode, first-byte mode, no time-outs at all. None of them uses totals large enough to test the time arithmetic. With a read multiplier and constant of MAXDWORD and a count of three million, the total is roughly MAXDWORD times three million milliseconds. In microseconds that is past what a signed 64-bit count holds, and near the unsigned limit too. The port probably forms its deadline as the current clock plus the total in microseconds. If that sum wraps, the deadline lands in the past and the operation gives up at once, or lands at some arbitrary point. The write side has the same risk with WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant at MAXDWORD.

The fix in the port should probably make the sum saturate, so that an overflowing total means "no total deadline" rather than a wrapped one. The interval gap and the write's progress then decide when the operation ends. I could instead reject or clamp such values in the port. But Win32 semantics accept them, and the link layer now bounds its own settings before they reach the port. So the port itself only has to stop wrapping and must not impose new limits. That part of the port code still needs a look to confirm where the addition happens.

For the read case I add a row with an interval of 1 ms and both totals at MAXDWORD. One byte "A" is already waiting, nothing follows, and the count is 3000000. The read must return "A" once the quiet gap passes: the huge total neither wraps into the past nor keeps the read open.

For the write I need a device side that drains the pty in pieces as the port writes. The existing drain helper reads everything that is there, which does not fit. So I add ReadSome to the Pty helper. It polls the master for 10 ms, reads at most the requested number of bytes (capped at 64 KiB per call), and returns an empty string when the line is quiet. It needs <algorithm> for std::min. The test opens the port at 9600 and sets {0, 0, 0, MAXDWORD, MAXDWORD}. It writes three million bytes while a thread calls ReadSome until it has them all, or until 120 seconds pass as a guard against hanging. The test then pins down that Write returns the full count and that the device received every byte. That is what shows the write waited for the whole transfer instead of stopping at a wrapped deadline.